While the game waits for the player to close a message box, the network link keeps polling. Every few milliseconds it retries delivering the peer's events, and it decides whether the game is busy by a tick-hold counter. That counter no longer matches when the game actually stops. The link should hold incoming events, leaving the bytes in the socket, for exactly as long as the game cannot go on. Delivery should pick up again as soon as the box is closed, so no peer message is applied underneath an open box.

Today, when `events_.busy` is true or the link is already inside a delivery, `Pump` reschedules itself after `kBusyRetryMs` (5 ms) and tries again. The `delivering_` flag guards against re-entry because a modal box opened inside a callback spins the event loop. `busy` is `g.clockHold > 0`. The game is dropping `clockHold`/`ClockHold` in favour of non-blocking boxes counted in `boxesOpen`, with one rule, `Game::MayGoOn()`. With boxes posted rather than spun, nothing re-enters `Pump` from inside a callback, so `delivering_` has no job.

Polling every 5 ms while a box is open wastes wakeups. Instead I make `busy` `!g.MayGoOn()`. When `Pump` sees the game busy, it sets `held_` and returns, and the pending accept, data and error stay where they are. A new public `Resume()` clears `held_` and calls `Schedule(0)` only if something was held, so calling it while idle is harmless. The caller that closes a box probably needs to call `Resume`, and that wiring still needs a look. The header comments should describe holding until Resume. Tests should pin down that nothing is delivered while a box is open, and that after Resume the held accept, bytes and error arrive in their original order. They should also check that Resume without a hold schedules nothing, and that once the game has ended, `MayGoOn()` being false keeps the held events from being delivered.